The windowed console keeps no alarm or event records, and its alarm-queue and event-history menu commands do nothing. The window should record alarms and events the way the headless console is meant to, and let the operator open the alarm queue and event history from the window.

RunWindow currently builds a WindowShell from the program name, options, RealPorts and an optional after-startup callback, then wires the dialog's finished signal to quit. Nothing around the console records alarms or events, so the window has no record store and the shell's alarm commands would have nothing to look at. I'm setting up the records in RunWindow rather than inside the shell. The shell then stays generic, and the headless runner can build the same kind of object with its own flag. I'll construct ProgramRecords from the options with the flag set to true, which the headless path probably passes as false. Its Hooks() go into the shell so the worker thread calls them around start-up, each tick and shutdown.

Next I attach the shell's alarm commands UI to the records' desk and to the store path, so the queue and history views read what the hooks write. The records object lives on RunWindow's stack and is declared before the shell, so it outlives the shell and its worker. I should confirm the worker thread has stopped before records is destroyed. A test should check that the hooks reach the worker, and that afterShutdown runs exactly once even if stop is called twice.